Across the windows, every named widget is built in two steps: construct it, then set its object name on the next line. Several files also carry their own small private helpers for named buttons or labels, each slightly different, and some of them quietly set sizes too. This duplication makes window code noisy, and it is easy to forget the name, which tests, style sheets and child lookups depend on. I want one shared way to create a widget with its object name in a single expression, used consistently. Every object name, caption, parent and size must stay exactly as it is today.

The startup main window has its own anonymous-namespace makeButton. It builds a QPushButton with a caption and parent, sets the object name, and fixes the minimum size at 220 by 44. The labels, frames and the hidden BoundDatePicker in the same constructor use the two-line pattern instead: new, then setObjectName. The password gate has another makeButton with a 96 by 30 minimum. The cash register has makeLabel and makeButton, and those set no size at all. Three helpers share one name and behave three ways, so a reader has to check which file they are in before knowing what a call does.

My plan is a single header with a function template. It takes the object name first, then forwards the remaining arguments to the widget's constructor and sets the name on the result. That one form covers every case here: QLabel with or without text, QFrame with only a parent, QPushButton with caption and parent, and BoundDatePicker, which needs the record source, the field name and the parent. I prefer forwarding to a family of makeButton and makeLabel overloads, because the picker and any future custom widget would each need another overload. Putting the name first keeps it in the same spot whatever follows.

The main risk is the size side effect in the old makeButton. If it vanishes, the six menu buttons (cmdCashReg, cmdUpdDb, cmdTutor, cmdViewGraph, Command1, cmdprevention) lose their 220 by 44 minimum. So I set that minimum explicitly, in a loop over those six, the same way the file already loops over the frame buttons. Command2, cmdajuda and cmdSair used to get 220 by 44 from makeButton and then 150 by 36 from the existing loop. With the helper's size gone they get only 150 by 36, which is where they ended up anyway. The password gate needs the same treatment: an explicit loop giving cmdEnter and Command1 their 96 by 30.

Order is worth a check. Before, every object name was set after the constructor returned, and the template does the same, so a constructor that looks at objectName sees no change. That matters most for BoundDatePicker, which probably binds to its record source while it is being built. The template has to perfect-forward its arguments so the picker still receives the record source by reference and not as a copy. Captions with mnemonics such as "&ABOUT" and the leading space in " PRODUCTS" pass through unchanged.

Each file needs the new include and loses its private helpers. That includes the now-empty anonymous namespace in the startup window. The password gate keeps its namespace, because kMainMenu lives there. The cash register's makeMoneyLabel should call the shared template in place of makeLabel, and the splash window's labels and frame move over too. Other windows probably use the same two-line pattern and are worth a look, but converting them is optional as long as the names do not change.

A test should build each window and use findChild to fetch every widget by its expected object name, for example Image1, lblHeading, Line1, Frame1, Dta, fraGate and txtPass. It should check the type and parent: the three frame buttons sit under Frame1, and the gate widgets sit under the panel. It should also check minimumSize for each button group (220×44 for the six menu buttons, 150×36 for the frame buttons, 96×30 for the gate buttons) and that Dta is still hidden with its accessible name in place. That pins down the exact behaviour the old helpers gave implicitly.